Several places that build display text still write into small fixed-size wide-character buffers with swprintf. In the table window this affects the router address text. If the formatted text ever outgrows its buffer, the result is cut short or undefined. I want the texts produced without a fixed size limit. The output for normal values must stay the same.

Today Address fills a 16-element wchar_t array with std::swprintf, using window_texts::TABLE_ADDRESS_FORMAT and the address cast to unsigned, and then wraps the array with QString::fromWCharArray. It never looks at swprintf's return value. If the format ever produced 16 or more characters, swprintf would fail and the array contents would be unreliable. The same pattern appears in the modem code for the PAN id, the wait progress, the version texts and the counts, and those are being moved off it as well.

I am keeping the existing printf-style format constants rather than rewriting them into brace syntax, so fmt::sprintf with the wide overload from fmt/xchar.h fits. It returns a std::wstring directly, which I pass to QString::fromStdWString. That removes both the buffer and the unchecked return value. The format constant probably has to remain wide for the call to resolve to the wchar_t overload. A test should pin down that a typical address formats identically to before, and that the largest unsigned value comes out whole rather than truncated or empty.